The existing curves-file tests cover hand-picked hostile values, but not files damaged at random: bytes overwritten anywhere past the header, or the file cut short. Such files should still be read, and everything done afterwards should stay inside the tables without crashing: recalculating curves, switching curve type, applying to an image, drawing, and mouse editing. We want a test that holds this down.

The hostile-values test already drives `TgmCurvesTool` with crafted numbers. But a real damaged preset corrupts many fields at once and may also end early, so a read could leave counts, points or types in combinations that no hand-made case reaches. I will fuzz from `HandMadeFile()` with a fixed-seed `std::mt19937`, so any failure reproduces. Each round overwrites between 1 and 40 random bytes at offset 260 or later, then truncates to a length from 260 up to the full size. The first 260 bytes stay intact, so the loader gets far enough to parse the damaged body instead of failing at once. The test asserts that `LoadFromMemory` returns true for these files. That asserts the reader accepts any such body, which is stronger than only not crashing, so I need to confirm the reader really behaves this way.

Loading alone is not enough, because out-of-range data usually does harm later. So after each load I call `CalculateCurve` on all five channels and flip `SetCurveType`, which makes the other representation get built from the damaged data. Then I call `Execute` over a small random image with `BuildLut(3)`, draw the graph and the x-range bar, and do a mouse down, move and up at coordinates that may fall outside the 256-pixel graph. Three hundred rounds should give wide coverage while staying quick. Under a sanitizer, any write or read outside the tables will show up here.